The benchmark sink that drains the transport stream UDP ports only makes sense when every datagram carries exactly one 188-byte TS packet. When the sender groups several packets into one datagram, the sink counts every datagram as bad, and its totals are datagrams rather than packets, so runs with different packing cannot be compared. It also always behaves as an ideal receiver, with a huge socket buffer and large batched reads. We want it to count TS packets whatever the grouping, and to be able to act like a realistic player or gateway so loss can be measured under those conditions.

Today the sink opens one nonblocking UDP socket per port given on the command line. It forces a 256 MiB receive buffer on each socket and drains them with recvmmsg in batches of kBatch. For each batch it adds the number of datagrams to counts[i], and it adds to bad[i] every datagram whose msg_len is not 188. With the sender's seven-packet mode, every 1316-byte datagram lands in bad, and the count is seven times too low compared with the one-packet mode.

I want the count to be TS packets. A datagram whose length is a positive multiple of 188 adds msg_len / 188 to counts. Any other length, including zero, adds one to bad and nothing to counts. The output stays "port count bad", but count now means packets while bad still means datagrams. The header comment has to say so. Framing with an RTP header is not a multiple of 188, so it would still count as bad. I should check how the driver reads that case.

To model a real receiver, the buffer size and the batch size become options: --rcvbuf BYTES and --batch N, given before the ports. The defaults stay at 256 MiB and 256, so existing invocations behave as before. --batch 1 mimics a player that reads one datagram per call, and a 4 MiB buffer is about the size such a receiver has. The size variable moves out of the per-socket loop so every socket gets the same value. An out-of-range batch (below 1 or above 256) is set to 256 because the msgs and iov arrays are sized by kBatch. I need to confirm kBatch is 256, or clamp to kBatch itself. Parsing is deliberately simple: each leading dash argument consumes the next one as its value, and an unknown flag is skipped together with its value. A flag left without a value falls through as a port, which I accept for a benchmark tool.

The Python driver in bench/ts_send.py probably needs to pass the new flags and report packets. That still needs a look. To test it, I would send the same stream in one-packet and seven-packet modes to an uncongested sink and check that both give the same packet count with zero bad. I would also send a deliberately odd-sized datagram and check that bad goes up by one.